The text-fit test reports false failures. Text inside a scroll area counts as cut off merely because it is scrolled out of view, although the user can scroll to it. On a screen smaller than the form, the window-size check also fails. Both checks should pass in these cases.

Today `visiblePart` walks up from the widget and adds each child's position to the offset. At every parent it clips the visible rect to that parent's rect. Before the top-level widget, it stops early only when the parent is a `QAbstractScrollArea` and the child is that area's viewport. By then it has already clipped the scrolled content against the viewport. Anything scrolled away therefore looks invisible, and the test lists it as cut. I want to stop one step earlier: as soon as the parent is itself the viewport of its own parent scroll area. Content that can be scrolled into view is then measured against its own container, not against the viewport window. Checking `parent->parentWidget()` and comparing `parent` with `area->viewport()` catches the viewport before its rect is applied. Clipping by containers below the scroll area stays in the loop.

In `pages`, the test expects the window to be exactly the form's 1285×779, or the minimum size if larger. On a smaller screen the window is probably cut to fit, so that exact check is wrong. I will assert that the width stays at or below 1285 and the height at or below 779. I will also assert that the size never drops below `minimumSize()`.